The three identity read commands on the physical block are each a separate hand-written builder function: device manufacturer, device id and software revision. The bodies are copies of one another and differ only in the parameter index and the target variable. Each one is also registered on its own line in describeIdentity. This makes it easy for an index or variable to drift out of step with its command id. It also makes adding another identity read tedious. I want these reads described as data, next to the other table-driven parts of the identity description, with the same commands produced as today.

Right now readDeviceManufacturer, readDeviceId and readSoftwareRevision each open a build::Command, point it at oid::physical_block and set a relative index: 10, 11 and 8. They then read into a single variable: __MPX__phys_device_man_id, __MPX__phys_device_id and __MPX__phys_software_rev. describeIdentity registers them one by one through parts.builder under their read__MPX__ ids. The file already handles local values with a table, kLocalValues, registered through parts.family with one shared builder. So the pattern is there, and these three reads simply do not use it yet.

I'll put the three reads in a constexpr table whose rows hold the command id, the relative index and the target variable. One shared builder looks up its row with build::rowOf on build::idOf(object) and emits exactly the same block/index/read chain. Registration collapses to a single parts.family call on that table.

I'm leaving readProfileRevision as its own builder. It takes the block object record apart field by field with the 8-bit and 16-bit dummy fillers, so it has a different shape and doesn't belong in a one-variable row. Its comment should now describe it alone, since the shared comment no longer covers both.

I need to copy the index/variable pairs exactly, and in particular keep software revision on index 8 and the software-rev variable rather than following the order of the ids. I should check how parts.family and build::rowOf behave with this table. I'd expect rowOf to fail loudly for an id that has no row, but that needs a look, and so does whether family needs anything from the row type beyond an id field. A test should build each of the three read commands and confirm the block, the relative index and the read variable match what the old functions produced. It should also confirm that the profile-revision read still builds unchanged.